A market's new trading day can only start as part of a push inside the station, so nothing outside it can open a day by itself. Tests need to start the day on their own, before any of that day's deals, and check what a page shows at that moment. One case is the big-order list, which must be empty then.

Right now TurnDay is a private member of the station. It sends every session the new day's stock tables, with their session tables dated by that day. Then it sends the records of the securities that turned, to the sessions that follow them, before their first deal. Each push does this first. So a test can only see the turn together with the first deal of the second it starts in. It never sees the state in between: the new day's tables with no deal of it yet.

The simplest fix is to move the declaration into the public section, next to PushNews and PushDue, and widen its comment. The comment should say that each push does the turn first, and that called alone, the new day starts before any of its deals. The behaviour stays the same. I keep the single entry point rather than adding a separate hook, so the push path and an explicit call cannot drift apart.

Probably a second turn before the next push has to be harmless, and it needs a look whether the market's clock must be set before the call. The big-order test should set the clock to the open and call TurnDay. It should then assert that the day's big orders are zero and the list has no data rows until Thursday's first deal.